Error messages about exchange files quote offending values inconsistently. Some cut a value to 30 characters, others print it whole: an over-long field read from a file, a non-numeric integer field, a key that names no member. A broken line can therefore flood the message with thousands of characters or control characters. The read and write paths should both quote values the same way. Long values should show their beginning, an ellipsis and their true length. A cut must never split a character, and the reader should still be able to tell where the value ends.

Today the write path calls Austauschformat::gezeigterWert for the key check in schluesselAusgebbar. That keeps 30 characters, turns control characters into blanks and appends "…", and the caller wraps the result in „“ itself. The read path does something else in each place. The length check in the field reader puts the whole raw field between „“. Austauschformat::ganzzahl puts the raw text between single quotes. mitgliedLesen quotes the raw Schluessel. A corrupt line with an enormous field therefore ends up verbatim in the message, and the short gezeigterWert form doesn't tell how long the value really was.

I'm replacing all of these with the shared quoting helper zitiert, and dropping gezeigterWert entirely. The tests describe what zitiert produces. A value over 40 characters shows its first 40, then "…" inside the closing quote, then its length in parentheses. The cut backs off rather than split a surrogate pair, so an emoji at position 40 leaves 39 characters visible. Because zitiert supplies the quotes, the format strings lose their own „“. I can't just keep gezeigterWert and lengthen it, because that would still leave every caller to add quotes and the length by hand. For the integer message I keep the single quotes the text has always used by passing them to zitiert, and then a long non-numeric field gets cut too.

In the length check I also merge the chained arg calls into one multi-argument call, with regel.breite passed through QString::number. The field comes from the file, and if it contains something like "%3" or "%4", a later arg in the chain would substitute into the quoted value. A single call replaces all the placeholders in one pass.

Other places change with this. The message helper in the format module and the start-data writer also use zitiert. Win1252::ersteUndarstellbare now returns a QString so a whole surrogate pair can be shown. In the writer, member and club numbers stay bare unless they're too long, except that the club number in the message about an invalid file name is always quoted. The tests should pin several cases: the cut at exactly 40 characters with the length appended, a value of exactly 40 characters that stays whole, no split at a surrogate boundary, and the read-side messages for an over-long field and a bad integer carrying the quoted, cut value.